The ASR model loader has its own private mapping from compute-unit values to readable names for its "Loaded … with compute units" log line. Compute-unit names should come from one place shared by every part of the app. Then log output reads the same everywhere and a new compute-unit value does not need several separate edits.

Right now this file has a local unitsName helper in its anonymous namespace. It switches over ml::ComputeUnits and returns "cpuOnly", "cpuAndGPU", "all" or "cpuAndNeuralEngine". For anything else it falls back to "unknown(" plus the integer value plus ")". loadOne uses it only to build the info message after DownloadUtils::loadModels finds the requested name. The helper duplicates knowledge that belongs with the enum. Other loaders probably keep similar copies, and those copies can drift apart.

I will drop the local helper and call ml::computeUnitsName, declared in Platform/ML/ComputeUnits.hpp, wrapping its result in std::string for the concatenation. That wrapping suggests it returns something like a string_view or const char*. I could move unitsName into a shared header of this module instead, but the enum's own platform header is the natural owner. The shared function needs to exist with the same four spellings and some fallback for out-of-range values; I still need to check that. Any other copies of this switch elsewhere should move over as well. A unit test on computeUnitsName should pin down each enum's exact text and the behavior for an unexpected value. The log lines should stay byte-for-byte the same.